The report writer only handles the fixed report rows. Other reports with their own columns (for example, ones listing paths from old archives) cannot be written as CSV or JSON Lines today. They need the same two forms with a header row, stable column order, and blanks for missing values.

Today the header declares a way to pick a report format from a path's extension, and write_report, which takes a vector of ReportRow. That ties both formats to one fixed row type. I want a companion, report_table, that takes the format, an ordered list of column names, and rows as nlohmann::ordered_json objects, and returns the text instead of writing a file. The header then needs to include nlohmann/json.hpp. A JSON object per row is simpler than inventing a generic row struct, and ordered_json keeps the keys in insertion order.

For JSON Lines, each row is rebuilt with exactly the given columns in their order, and a missing key becomes null. For CSV, the first line is a header of the column names. String cells go through the existing csv_field escaping, other values are dumped as JSON, and null or missing cells are left empty. Paths may hold non-UTF-8 bytes, so dumping uses the replace error handler instead of throwing. Tests should pin down column order, missing keys becoming null or empty, quoting of strings with commas, and invalid UTF-8 not throwing.